Seeking into an MP3 lesson recording does not land on the right sound. GStreamer picks libav's MP3 decoder over mpg123's when both are installed. After an exact seek, libav's decoder returns audio from up to one frame (about 26 ms) before the requested position. mpg123's returns the same samples a decode from the start would. MP3 playback should use mpg123's decoder wherever it is available and not switched off. It should also behave the same way in the app and in the measuring tools.

At present, ensureInitialised only calls gst_init once, so decoder choice is left to the registry. mpg123audiodec and avdec_mp3 have the same rank, and GStreamer breaks the tie by name, so libav wins. That causes the seek offset. It also means a sound-only lesson pulls in libav's whole library set. Building pipelines around a named decoder would mean changing every decodebin and playbin use. It is simpler to adjust ranks once, right after init. I will look up mpg123audiodec in the registry and skip the step if it is missing. If its rank is GST_RANK_NONE, I will also leave it alone, because that is how a machine's setup says to keep it out. Otherwise I will raise its rank to at least one above avdec_mp3's, never lower it, and unref every feature I look up.

The adjustment only runs on the first init, so it is done at most once. The bench and test programs call gst_init themselves and would skip it. They have to call gstutil::ensureInitialised instead, or their decodes would not match the app's. A test should seek an MP3 exactly and check that the samples match those at the same offset in a decode from the start.